Switching the interface language from the menu always says the change will take effect at the next start, even when the settings file could not be written (for example, when something blocks it at that path). The menu also ticks the new language anyway. The user is then misled and gets the old language on restart. When the save fails, the user should see an error naming the settings file's path, and the selected language should stay as it was.

Right now CMainFrame::OnLanguage sets m_languageId first. If the config file doesn't exist, it writes the default language. Then it writes the chosen library name ("Dovatel" for the English command, the default otherwise) and always shows the kLanguageChanged message. None of the WriteString results are checked, so a failed write still updates the menu check state and still claims success. I'll chain the writes so a missing file is seeded first and the chosen value is written after. The outcome is only success if every write that runs succeeds. m_languageId gets assigned only after that, so a failure leaves the menu check on the previous language. On failure I'll show an error box with MB_ICONERROR and return. I'd rather not fold the failure into the success text or just log it quietly, because the user needs to know the file kept the old value.

The error text needs a new string resource, kSettingsNotWritten, in ShellStrings, with an argument for the path. I'll pass the path through QDir::toNativeSeparators so it looks like a normal path on Windows, which means including QDir. The resource text itself still needs adding wherever the strings live. A test can make writing fail reliably by removing config.ini and creating a directory with that name. It should then check that exactly one prompt is shown, the message starts with the expected Chinese text and contains the config path, the icon is MB_ICONERROR, and after RefreshCommands the previous language action is still checked and the chosen one is not.